Tests of applets running against the simulated runtime cannot make a design-parameter id lookup by name fail on demand. They also cannot tell whether an applet unloads the runtime library it loaded. Both are needed to cover error paths and resource cleanup in applets.

Today korvSimRtIdByName checks the handle and then resolves the name through the design's entryByNameAnyCase. Nothing lets a test force that lookup to fail. Failure injection exists only for accesses, through the board's takeFailure rules, and for init, through korvSimSetInitFailure. I am giving the board a separate queue of id-lookup rules. The lookup consults that queue first, before any name matching. An armed answer is returned as is, and lastError is set to kSimErrorNoSuchParameter, so the failure looks like a missing name. I keep these rules apart from the access rules because a lookup is neither an access direction nor tied to an id. Reset and clear should drop both kinds of rule.

For unloading, the runtime library gets constructor and destructor hooks. They call a new counting entry point with +1 on load and -1 on unload. The count lives in SimState and is meant to survive korvSimResetAll. It uses guarded with a 0 fallback. Tests should check two things. First, the nth lookup returns the armed answer exactly once, and later lookups resolve normally. Second, the loaded count goes back down after the applet releases the runtime.